The serial-channel source for the SAS protocol no longer matches the formatting used across the rest of the code. Switch cases sit flush with the switch with each return on the same line, the termios include is out of order among the system headers, and one poll-handling condition is wrapped differently from the surrounding code. I'd like this file brought in line with the project's formatting so automated formatting stays clean. Behaviour must not change.

Today the file lists termios.h after the C++ standard headers. The SpeedCode switch puts every case label at the same indent as the switch, with its return on the same line. ReadPoll splits the link.ReadPoll check, followed by the general-poll, long-poll and Sync80 test, across two lines. The sibling SAS sources are getting the same treatment: indented case bodies, one-line function bodies expanded, and long lines joined. I'll apply the same rules here rather than hand-edit only the spots that look off. That way a later formatter run is a no-op.

The changes are purely mechanical. termios.h goes first among the system includes. Each case label is indented one level inside the switch, with its return on its own line. The ReadPoll condition is joined onto one line. I need to be careful that the baud mapping stays exactly the same. Each rate from 300 to 230400 keeps its B-constant, and anything else still falls back to B19200. The short-circuit order of the poll condition must also stay as it is. A test only needs to confirm that the file builds and that the existing SAS tests pass unchanged. A small check of SpeedCode against each listed rate, plus an unknown rate, would pin down that nothing shifted during reformatting.